When the GCD memo records a new request, it makes a full copy of both polynomials for its stored entry, even though the request's own copy is only read afterwards. For requests that go through the shared-steps path, this is a whole extra copy of a pair that can be very large, costing time and a temporary doubling of memory for no benefit. I want each new pair stored with one fewer full copy, and no change to the GCD results, to what gets memoised and shared, or to how the memory budget is counted.

Right now, in `GcdMemo::Gcds`, a request that misses the memo builds a `Known` from `a` and `b` by copy, pushes it onto `known_` and indexes it in `knownByHash_`. If it shares steps and no existing `Shared` covers it, it also copies the pair into a new `Shared`. After the lock is released, the non-shared path moves `a` and `b` into `pairs`, while the shared path reads them to build `SharedEuclid` and to call `PairAfterSteps`. So the `Known` copy is pure overhead. On the shared path it is an extra full copy of polynomials that are at least `kSharedFrom` long, and on the non-shared path it is a copy that is followed by a move.

My plan is to move `a` and `b` into the `Known` and keep a local `std::shared_ptr<const Known>` named `entry`. From that point everything reads `entry->a` and `entry->b`: the degree lookup, `Covers`, `SharedWordsOf`, the `Shared` construction, `SharedEuclid`, and `PairAfterSteps`. Holding `entry` matters for more than convenience. `KeepWithin()` runs before the lock is released and may evict the entry from `known_` straight away, but the local pointer keeps the pair alive until this iteration is done. I also compute `DegreesOf` once and reuse it for both the lookup and the emplace into `sharedByDegrees_`. Moving `a` and `b` into `pairs` and copying into the entry instead would not help the shared path, because that path still needs the pair after the lock is released, so the entry has to own it. On the non-shared path, `pairs` now gets a copy from the entry instead of a move, so the work there is the same as before. The gain is on the shared path, where one full copy goes away. `wordsKept_` is still charged with `WordsOf(a) + WordsOf(b)` before the move, so the accounting is unchanged.

The risk here is any leftover use of `a` or `b` after the move, since they would then be empty. I have to check every later read in the loop body, including the `Fulfil` lambda, which captures by reference. The hash is computed before the move, so it is fine. The `Shared` entry still copies from `entry`, which is intended, because it outlives particular `Known`s.

Tests should pin down that results are identical on both paths: a short pair that takes the non-shared route, a long pair that creates a new `Shared`, and a second long pair that finds a covering one. One case should use a budget small enough that `KeepWithin` evicts the new entry within the same call, and the result should still be correct. A repeated request should still hit the memo.